Today the editor can only search the open document; there is no way to find text across the files in the folder shown in the folder panel. Users want a toolbar button that searches that folder and its sub-folders for the text in the find box. The hits should be listed under the tabs with file, line and text, and opening a hit should take them to it.

This file is the table of Japanese UI strings: find and replace confirmations, tool button hints and so on. The folder search needs its own wording. It needs a toolbar hint, kHintFolderFind, because the new button in kToolBar1 refers to it. It needs the pane's caption, which is a printf-style format taking the pattern, the hit count and the file count. It needs suffixes for a search that was cancelled, one that hit its limit, and one with files that could not be opened, with that count as its own format. A progress message goes in the status bar. The list needs three column headings: file, line, content. The pane needs a close glyph. There is also a message for when a hit's line no longer holds the text, which is likely because the file can change after the search.

Every placeholder has to match the argument types used where these are formatted: %s for the pattern and %d for the counts. A test should format the caption and the progress text with sample values and check the result. I keep these in their own commented block, in the same inline constexpr wchar_t style, so they sit beside the find strings.